On 32-bit Windows, the two-lane audio loop can fault when it reads the block's filter coefficients and gains, because the effect object is not placed at the 16-byte alignment the code expects. It should run correctly regardless of how the effect is allocated.

LaneSettings is declared alignas(16), and the two-lane loop presumably reads its rows with aligned 16-byte loads. That only holds if the enclosing effect object itself lands on a 16-byte boundary. The 32-bit Windows heap gives only 8-byte alignment, so the struct can sit 8 bytes off and an aligned load faults. I could try to force alignment through an over-aligned operator new or a custom allocator. But the effect may be allocated in ways I don't control, so I would rather stop depending on alignment at all. I will drop alignas(16) and read rows with unaligned loads, which cost little on current CPUs.

Every aligned load or store touching LaneSettings rows needs to switch to its unaligned form. I still need to check each use of Row offsets from lowPass through dry. A test should place a LaneSettings at an address 8 bytes off a 16-byte boundary, run FrameLoop::twoLane, and require output matching FrameLoop::scalar.